The ladder elements code pulls in Abseil directly for a throwaway set in KeepFirst and for erasing index entries. We want this file to depend only on the project's own platform hash-container layer, so that ladder code no longer ties itself to a specific third-party library.

Right now Elements::KeepFirst returns early when count is negative or at least Count(). Otherwise it collects the raw pointers of every cell from position count onward into an absl::flat_hash_set. Then it calls absl::erase_if on index_ to drop any entry whose value points at one of those cells, and it resizes cells_ down to count. That is the only direct use of Abseil in this file. The wanted outcome is that ladder code goes through the project's own hash wrapper instead, which probably lives behind platform/hash_growth.h as HashSet.

So I swap the include and the set type. I replace the free absl::erase_if with a member erase_if on index_. That only compiles if index_'s type offers that member, so I need to check how index_ is declared in the header, which probably changes too. The wrapper must provide insert and contains. The behaviour should stay the same, and a test should pin that down. After KeepFirst(n), index_ should hold no entry pointing at a dropped cell and every survivor's entry should be intact. Out-of-range counts, including negative ones and count equal to Count(), should leave everything untouched.